The main-window tests fail on Windows even though the application behaves correctly there. They take paths reported by the program to be built with forward slashes and to start with '/'. That covers the help page that gets opened, the temp output folder, the exported list file and its contents, the folder a search walks, and the folder chosen with Browse. On Windows those paths use backslashes and drive letters, so the checks fail. The tests should pass on every platform while still checking the same paths and file contents.

Today these main-window tests compare the paths the program reports with strings built from TempDir using '/'. The Help Contents check requires the target to start with '/' and end with "/Help/index.html". TempFolder() and the single recorded export target are compared exactly with tmp / "out/" and tmp / "out/filelist.txt". The exported text is searched for a quoted path with forward slashes. The held walk's failFolder spins until the folder equals tmp.path() + "/". The Browse cases compare txtDir's text with the expected display string. On Windows the program gives native paths, so every one of these fails or, in the failFolder case, never releases on its own. That last one is worse than a failure: the loop keeps sleeping until release is set, so the test hangs instead of reporting.

I want each check to normalise what the program produced rather than change what it produces, because native separators are correct behaviour. For Qt strings, QDir::fromNativeSeparators is the obvious tool. For std::string data such as the file text and the walked folder, I'll use genericSeparators. Another test file in this change already calls it on folder names, so it is probably available to this test too, but I should confirm it's reachable from here. For the help path, a leading '/' is a Unix notion of "absolute", so QDir::isAbsolutePath is the honest replacement. I'll switch that check to QVERIFY2 with the target as the message so a failure shows the actual path.

The export comparison used to match the whole QStringList. Normalising a list element-wise in one expression is clumsy, so I'll split it into a size check of 1 and a comparison of the normalised first element. That keeps the same strength. One edge case worries me: genericSeparators over the whole exported text also turns any backslash in file names or content into '/'. The tree here is made of plain names, so the search for the quoted path stays meaningful. Line endings are "\r\n" in the expected string and are untouched by separator conversion.

I'm normalising only the program's side. The expected side stays as the TempDir path with '/', which assumes TempDir's path() and operator/ produce generic separators on Windows; that needs a check. The tests should still pin down the same facts as before: the help target is an absolute path to Help/index.html, the temp folder is tmp/out/, exactly one export of filelist.txt opens, the exported text contains the file path as a quoted line, and Browse shows each chosen URL's folder. They should hold on Linux and Windows alike.